The folder-adding dialogs ask "Enter file extension to load:" and "Please select folder to add:" in fixed English. Even when a translation is loaded, these prompts never change. They should appear in the user's language like the rest of the interface.

In this header the prompts are `inline const QString` globals built with QStringLiteral. That means they are plain literals: translation tools never see them, and nothing routes them through a translator. Wrapping the initializer in a translate call would not be enough either. A namespace-scope global is initialized at static-init time, before any QTranslator is installed, so it would freeze whatever text existed then. I'm turning each prompt into an inline function that calls QCoreApplication::translate in the "sources" context on every call, so the wording comes from whatever language is loaded at that point. DefaultExtension is the value "htm", not user-facing wording, so it stays a constant.

Callers in addFolderContents now call extensionPrompt() and folderPrompt() instead of reading the globals. The same pattern applies to the sibling list-file titles and filters and to unreadableFoldersMessage. A test should check that each prompt returns the English source text when no translator is installed.